Names typed with stray or odd spacing, like "김 민준" and "김민준", or with U+3000 or U+00A0 between the parts, are treated as different people. Names should match whatever white space they contain, because the same person keeps showing up as two.

Right now the only place that strips white space is inside header_key. It walks the text with decode_utf8 and keeps every character that is not white space. A byte that fails to decode comes back with length 0 and is kept as a single byte. Only after that does it drop a trailing "(…)", and only when the "(" is not at position 0. The stripping part is what name comparison needs. The "(…)" rule is not, because a name cell could legitimately end in a parenthesis. So I am pulling the loop out into its own function, without_white_space, and having header_key call it first. That way both callers share one loop and cannot drift apart.

The new function gets declared in the header next to header_key, with a comment saying U+3000 and U+00A0 count as white space. Name comparison elsewhere still has to be switched over to use it. Tests should check that "김 민준", "김민준" and "김\u3000민준" all give the same result. They should also check that a trailing "(…)" is kept, that bytes which fail to decode pass through unchanged, and that header_key behaves as before.